The screen test fixture wires the find, line-width, printing and shell commands the way start-up does, but it leaves out the block commands. As a result, tests run without the ^K block menu or the block highlight redraw, even though the real editor has both. The fixture should wire the block commands too, so block behaviour can be tested as users see it.

In SetUp, the fixture fills EditorCommands with DosShellCommand, QuickMenuCommand and FindNext, matching what StartUp does. BlockMenu and BlockHighlight stay empty. Start-up now assigns BlockCommand and PaintBlock to them. Editing treats empty slots specially: obtain_key clears IsReport itself only when BlockMenu is unset, and draw_page and layout_tab skip the highlight when BlockHighlight is unset. A fixture that leaves these empty therefore exercises a fallback path that real start-up never takes. I'm wiring the two block entries here, alongside the others, and including the block header. I'm also updating the header comment to list block. Start-up also sets SaveEditedFile. I'm leaving that out of this fixture for now, but it probably needs a look too.

Tests should pin down three things. First, a new custom report opens in the block menu and reads SAMPLE.RPT there rather than repeating the key. Second, a shown block is repainted after a page redraw and after a tab layout. Third, the cursor column stays put when that repaint happens.